When the program itself fills a quantity, price or amount cell in the floating box grid, as it does with a package's lines or a looked-up price, the number skips the checks a typed number gets. Oversized or over-precise values can land silently. Such numbers should be refused the same way, with the message naming the row.

Right now the floating box editor checks numbers only at typing time, through ReadNumber and numberField. Code that writes straight into a cell goes around that reader, so a package line can carry a quantity or price its column cannot hold, and nobody is told. I want a single path for program-put numbers. I'll add PutNumber for one cell and TakePutNumbers for the rows a package has just loaded. Both go through the shared ui::putNumber and ui::takePutNumbers in the number box code, which the entry grid editor will use too. I'm doing it this way rather than copying readNumber into each caller, so the refusal text and the row naming stay identical everywhere.

A column other than quantity, price or amount takes the text as given, through setCellText. A refused number leaves its cell empty, so the user types it. takePutNumbers starts no earlier than row 1 and skips rows with an empty department in column 1. It keeps checking the remaining cells after a refusal, so every bad one gets reported. The callers that fill cells today still need to be pointed at these functions.

Tests should pin down several cases:
- an accepted number shows in its stored form;
- an oversized or over-precise number empties the cell, raises a message with the row, and returns false;
- a non-number column passes the text through unchanged;
- rows with no department are left alone.